The PP_MODULE_ROW macro and the module-table rows that use it are badly formatted. The macro body has its continuation backslashes at different columns. Its stringised module name sits at the start of a line, and its initializer elements have mismatched indentation. The rows in each module's source file use an eight-space continuation indent where the surrounding code uses four. I want the macro laid out cleanly and the rows made consistent, and I want the formatter to stop undoing the macro's layout. Nothing about how any row behaves should change.

PP_MODULE_ROW builds a PP_MODULE_DESC aggregate. It holds the stringised module name, the GLB_BUFFERS member pointer, the NEED predicate, and the PP_ModuleFixBytes and PP_ModuleDynBytes instantiations for REC. It also holds a set of lambdas that adapt each module's own functions, with NAME##_ReleaseGlbBuffers as the last element. Right now the body is a mess. The backslashes are not aligned, and the first element line starts with #NAME at column zero. The lambdas are indented deeper than that line, and the final NAME##_ReleaseGlbBuffers has its backslash right after the identifier. The automatic formatter probably produced much of this, because it does not handle a multi-line macro holding lambdas and a stringise operator well.

My plan is to reflow the body by hand. I keep every element in the same order with the same tokens, indent them evenly inside the braces, and align all continuation backslashes to one column. I then wrap the definition in clang-format off and on markers. I choose this over trying to coax the formatter with different line breaks, because it would keep reshaping the body and the result would drift again. The fenced region should hold only the macro, so the rest of the header stays under normal formatting.

The call sites are the rows such as kPPModuleCC, kPPModuleRDO, kPPModuleGM and the denoise rows. They only need their continuation indent reduced from eight spaces to four, and CPC's row fits its predicate on one line. A compiler check is the main test. Every row must still expand and build. Ideally the module table's contents, its names and byte-size functions, compare equal before and after. Running the formatter again should leave the macro untouched.